When a reading comes in and an alarm fires, the e-mail and the push are sent on the request thread while the reading lock is held, so the Sender's reply waits for the mail host or push server. A failed push also aborts the whole evaluation: later checks such as the low-battery test never run and their banners stay hidden. I want alarm notifications to go out in the background and in order, with failures reported rather than thrown. One mail and one push should go out per alarm episode, even under concurrency. Closing the program should not hang on a silent server.

Right now evaluateAlarms() runs on an HTTP thread under ReadingLock and calls the mailer and the pusher directly. A push failure throws out of evaluateAlarms(), and so does a bad set-point. The existing test for this shows the cost: after the high alarm's push fails, the battery check never runs and the battery banner stays hidden. Only the watchdog sends already leave their thread, through m_sendPool, a QThreadPool limited to one thread, which waitForWatchdogSends() drains. So the reading path is both slow and fragile, and the two paths follow different rules.

I'll route every e-mail and push, from readings and from the watchdog alike, through one ordered single-worker queue that replaces the pool. I could simply widen the use of m_sendPool, but a pool gives me no clean way to stop taking work, wait a bounded time, and then cut off the send in flight. Closing needs exactly that. The engine will get waitForAlertSends() for tests, and closeAlerts(grace, abort) for the close sequence, where AlarmSubsystem passes a default grace. The destructor closes with an unbounded grace. The queue member goes last in the class, so its worker ends before the state it touches is destroyed. A failed push becomes an alertSendFailed signal and leaves its latch clear, so the next alarming reading tries again. evaluateAlarms() then throws only for a bad set-point text.

Latches are the tricky part once sends are asynchronous. First, a latch must only be set after a successful send, so the mailer needs a send call that reports success without latching on its own. The test double's sendMail shows that split, and the real Mailer probably needs the same. Second, the episode can end while a send is queued: the temperature drops below the hysteresis band and the reset rule clears the latches. If the late success then latched, the next episode would stay silent. So I'll number episodes per alarm. endEpisode() bumps the number and clears the latches under a mutex, and latching only happens when the number still matches the one captured at queue time. For mail, the latch is chosen from the text, the same way PostEmail does it.

Third, readings arrive faster than sends finish, so the same alarm must not be queued twice. Each alarm gets atomic in-flight flags for mail and push. The flag is claimed before the latch is read, and a finishing send sets its latch before it frees the flag. That way a reader never sees both the flag free and the latch still clear after a success.

Tests must pin down the new behaviour. The bench's reading() releases the lock and then waits for sends, and HandleAlarms tests do the same. The failed-push test should now expect two failure signals, the first being "Connection refused". It should also expect both mails, the battery banner visible, and clear push latches. After push.fail is reset, a second reading should set both push latches and bring the push count to four. The recording mailer's success flag becomes atomic, because the worker reads it.